When a cell template is expanded during table editing, its replacement text is assembled twice: first into a scratch output buffer, then copied again into the buffer of pending edit text. The lone-marker fix-up also passes a literal through the same copying path. This doubles the copying, keeps a scratch buffer growing only to be copied out, and adds another point where allocation can fail. The replacement bytes should go once, straight into the pending edit text. The edited tables and the masked-byte bookkeeping must stay exactly the same.

Right now `add_edit` takes a source pointer and length, grows `raw->edits` and `raw->inserts`, records the edit and `memcpy`s the bytes into `raw->inserts`. `expand_cell_template` has to have those bytes in memory first. So it grows `raw->out` to `attrs_len + 3 + text_len`, writes the rule's attrs, a " | " separator and the template's text there, and then hands `raw->out` to `add_edit`, which copies it all again. It also counts the bar and bang bytes of the kept text by scanning the copy in `raw->out`. In `note_cell_line`, the lone-marker case passes the literal " |" the same way.

I'll turn `add_edit` around. It grows both arrays, records `at`, `remove`, the insert offset and length, advances `inserts_len`, and returns a pointer to the reserved `len` bytes in `raw->inserts`. On a failed grow it returns NULL. The caller writes its bytes there. I prefer this to keeping `raw->out` as a staging area, because the pieces are already available separately (the attrs string, the separator and the text span), so there is nothing to assemble first. Building into `raw->out` only made sense while `add_edit` insisted on a finished source buffer. A variant taking several pieces would spread the copying into the helper for one caller's sake. Reserve-and-fill is simpler and serves both callers.

The masked count no longer needs the copy either. The kept text is byte-for-byte the span [text, text_end) of the working text, so I count bars and `mask_bang` bytes there directly. I also do that before calling `add_edit`, so the pointer is used only for the writes. One ordering rule matters: the returned pointer points into `raw->inserts`, which the next `wt_grow` may move, so each caller must fill its bytes before making another edit. Both callers fill right away. The sources (`rule->attrs`, the template text in the working buffer, and a string literal) are not inside `raw->inserts`, so growing it cannot invalidate what is being copied.

A zero-length edit would return `raw->inserts + insert`, which could be NULL if the inserts buffer was never allocated. It would then look like a failure. The callers here always reserve at least two bytes, so that does not arise, but the helper's comment should make clear that NULL means memory ran out. Once this path stops using `raw->out`, I need to check whether `raw->out` and `out_cap` are used anywhere else, or whether they can go.

Tests should check that cell templates still expand to the attrs, " | " and the template text. They should check that a line holding only the lone marker still gains " |" right after it, and that the masked counter matches before and after on templates whose text contains bars or bang bytes. If there is an allocation-failure hook, both callers should still return 0 when the grow fails.